When an update is built against an earlier package, each file whose size matches its earlier version is compared byte by byte. Today that comparison goes through a copy of the stored bytes, which is slow for large packages. It can also miss a file that holds more than the size it reported, such as a file under /proc or one that grows while it is read, and take it for unchanged. The comparison should read the stored bytes in place and read the host file to its real end. A stored file that cannot be read must be reported, never taken as the same.

Today `compare_bytes` in `UPDATE_COMPARISON` first checks the host file's size against the entry's size and returns 1 when they differ. When they match, it opens the stored file with `open_package_file` and opens the host file through a fresh `FOLDER` and `open_data_file`. Then it leaves the decision to `device_bytes_differ`. A stored file that won't open gives -1, a host file that won't open gives -2, and otherwise the answer is 1 or 0. Every call builds the host folder again, even though a tree's files come folder by folder. Opening the stored file through the package file layer probably writes a copy of its bytes before anything is compared, and that is the cost I want gone.

The other problem is where the comparison stops. A file such as /proc/self/status reports a size of 0, so it matches an earlier empty file on size. It still yields bytes when read. If the comparison ends where the stored bytes end, nothing shows that the host file had more, and the file is wrongly treated as unchanged.

I'll let the earlier package stream the entry itself through `earlier->read_entry`, with a callback that gets each block's data and count. For each block I `fread` the same count from the host file, opened with `open_file` in "rb" mode, and `memcmp` the two. A short read or a mismatch marks the file as different and stops the walk. When the whole entry has been read and nothing differed, one `fgetc` that does not return EOF means the host file has more bytes, so it differs too. I keep the read buffer in a member vector that only grows, so blocks don't allocate on every call.

For the folder, I cache the last parent path together with its `FOLDER`. I clear the cached path before calling `host_folder`, so a failure there leaves nothing stale and returns -2. The return values need care. If `read_entry` fails and nothing differed, the stored chain is broken and the answer is -1. If it stopped because the callback found a difference, the answer is 1. Otherwise it is 0. A damaged block that claims to hold more than a block must therefore come out as unreadable and never as equal. Along the way I'll also rewrap the long loop line in `check_kinds`, with no change in behaviour.

Tests need to pin two things down. First, I damage the used-size field of `readme.txt`'s block in a copy of the earlier package. Building against that copy must fail with the message that the stored file of the installation "Test App" cannot be read. Second, outside Windows, I replace an empty file with a symlink to /proc/self/status. The update must then treat it as changed and carry it, and packing must fail with the "changed while it was packed (0 bytes before, " message. The test needs `package.h` to locate the entry's first block and the block size. The benchmark tool's line split is cosmetic.